The function that opens a setup file for reading is named OpenFileSource. The name says little about what it does, and it reads too much like FolderFiles::Open. It should be renamed to say plainly that it opens a path for reading. Callers and tests should use the new name, and its behaviour should not change.

In extraction, OpenFileSource takes a path and calls CreateFileA with GENERIC_READ, OPEN_EXISTING and broad share flags. It returns a setupreader::ByteSource, or nullptr when the file cannot be opened. FolderFiles::Open calls it after the PlainName check. The word "Source" only repeats the return type, so I am renaming it to OpenFileForReading. That name states the intent, and the call site in FolderFiles::Open then reads naturally. I am changing only the name. The body, the share flags and the nullptr-on-failure contract stay as they are. I am not adding a deprecated alias, because an alias would leave two names for one thing.

The declaration in the header has to change too, along with every caller. I will search the whole project for OpenFileSource so that nothing still uses the old name. The SetupFiles test should call the new name and keep the same checks. Those are the size of 10, exact-range reads, a refusal to read past the end, a refusal when offset plus length wraps, and nullptr for a missing file.